In the journal folder header, the comment that explains the test hook for claiming a free slot sits above the comment for the journal lock wait time. It reads as part of that block, while the slot hook declaration itself has no comment. Each comment should sit directly above the declaration it describes, so readers and test writers are not misled.

Right now the header has one stack of comments ahead of JournalSperreWartenSetzen. The first comment says what happens before a free slot is opened for claiming, with the folder fd and the slot name. The next one says how long a writer waits for the journal lock. After JournalSperreVergeblichSetzen and its comment, PlatzBelegenHakenSetzen follows with no comment of its own. Anyone reading top-down links the slot-hook text to the lock wait setter. Probably the declarations were moved at some point and the comment stayed where it was.

I'm reworking the implementation side so the hooks share a common holder. The setter signatures in this header stay the same, so this is a good moment to put the header's comments in order too. I'll move the slot-hook comment, unchanged, to just above PlatzBelegenHakenSetzen. I'll leave the order of the declarations alone rather than moving the declaration up, which keeps the header change small. This changes nothing in behaviour. No new test is needed beyond the existing tests still building and passing against the unchanged declarations.